The map renderer takes several shortcuts to stay fast: partial redraws of only the changed rectangles, prepared wall pieces, shadows counted as layers, skipping covered stamps, and more. Today none of them can be turned off. When a picture comes out wrong, there is no way to tell which shortcut caused it, and the tests only ever check the renderer with every shortcut on. I want each shortcut to be switchable, both from the environment and by code. The oracle tests should then show that every choice of shortcuts, in any combination, still matches the literal redraw to within 1 of 255.

Today `MapRenderer` has a default constructor, and the free `Redraw` takes only the canvas, map, layers, zoom and shadow settings. The `Redraw` member decides on a partial redraw when `shown_` exists, `Matches` the new call, and `Changes` yields rectangles. Otherwise it draws the whole canvas. Nothing about the shortcuts can be configured. The header comment also says an object change is repainted partially, which no longer matches what I mean to document. Only floor cells and wall points are bounded changes. Objects, zoom, layers, shadow settings, or foreign drawing on the canvas force a whole redraw.

I'll have the constructor take a `RenderShortcuts` value, defaulting to `RenderShortcuts::FromEnvironment()`, and keep it in a const `shortcuts_` member. That way the choice is fixed for the renderer's lifetime and cannot drift between a partial redraw and the state it relies on. The free `Redraw` gets the same defaulted trailing parameter, so existing callers compile unchanged, while tests can pass an explicit set. The constructor becomes `explicit` so a shortcut set can't silently turn into a renderer. The set also has to go into `View`, because stamp collection makes its own shortcut decisions. Wall shadows then need a plain per-square form of stamp for when the layer-count path is off. Gating `partly` on `Shortcut::Partial` is the simplest switch. I'll also add a `RunBands` helper for the band threading. Together with a static_assert it pins that a band's draw stays below Qt's pool threshold.

There are a few other edges. `DrawChanged` should reuse `stamps_` rather than a fresh vector. Sprite lifetime moves to a scope object, so an early exit cannot skip the end of a redraw. For tests, the oracle suite should become parameterized over the shortcut sets. One test should sweep every on/off combination, across zooms, for both a whole redraw and a partial redraw after edits, and allow a difference of at most 1.